The writers of the MARCTEXT columns disagree. This record-creation path picks the author by record kind (USMARC uses 245 ▼c, KORMARC uses 245 ▼d). Other paths choose it by the ISBN's national class. A new record's ISBN, title, author, publisher and year should come out the same whichever path writes it. A record whose 020 ▼a holds no usable ISBN should still be marked as such.

Today NewRecordRowOf calls MarcText::ColumnsOfRecord and passes an AuthorFrom choice derived from RecordKind: StatementC for kUsmarc, StatementD otherwise. It copies c.isbn as is. The old ISBN column held "0" when the record had none. The shared column code is moving to one rule: author from 245 ▼d, else ▼c. It also drops the AuthorFrom parameter. So this call must become the single-argument ColumnsOfRecord(record), and the kind no longer matters for the columns.

The ISBN needs care. The new Columns::isbn is empty when there is no ISBN. It also gains isbnUnusable, which is set when an 020 ▼a is written but holds no whole ten- or thirteen-character ISBN. I keep the "0" marker only for that unusable case. I don't add it in the shared code, because the other writers bind the empty string directly. A test should check three records: a USMARC one with only ▼c, giving that author; one with a malformed 020 ▼a, giving "0"; and one with no 020, giving an empty isbn.